A render texture's saveToFile only queues the save, and the pixels are read when the renderer later reaches it. Anything the same handler does afterwards, such as a clear or another pass, lands in the file instead. So "save the drawing, then clear the canvas" writes an empty canvas. The saved file should show the texture exactly as it stood when the save was asked for. That should hold from a touch handler, a scheduler or action callback, a save callback, during the frame's draw, and inside a pass. Callbacks and ordering should keep working as they do now.

Today saveToFile checks the file name, fills a PendingSave, retains the render texture, enrolls it in the list of textures with waiting saves, and hands the save's CustomCommand to the renderer with addCommandToNextRender. The read happens only when that command runs. That is after every pass the caller makes in the same handler, and after any pass already sitting in the frame's queue. So the file shows the texture's last state, not its state at the time of the call. The header comment says only that the save is queued and written when the renderer reaches it, which hides this.

The fix is to fix the picture when the save is asked for, and the right moment depends on context. Outside the frame's draw nothing is pending for the texture, so I can read the pixels at once into the PendingSave and leave only the file write and callback for the next render. During the frame's draw I cannot read at once: passes queued earlier in the frame have not executed, so an immediate read would return the previous frame. There the save must take its place among the frame's commands. Inside a pass of this texture neither works, because the pass's own drawing comes after. Those saves wait in a list and are released when the pass ends. If that pass was drawn at its end outside the frame (_drawnAtEnd), its result is on the texture, so I read then. If it joined the frame, the saves queue right after it.

Passes can nest, so I count open passes with a counter incremented in begin() and decremented in end(). I release held saves only when the count reaches zero. The PendingSave record gains the pixels, the width and height, a pixelsRead flag and an atPassEnd flag. The write step then encodes the stored pixels instead of reading live ones. I need a readPixels helper that returns tightly packed RGBA, top row first, and fails without a texture. An empty buffer then gives no image and an empty path to the callback. The engine draws premultiplied, so the image built from these pixels must say so.

Failure paths must still tell each callback exactly once and release each retain. That covers a refused name, a director ending before the write, and a save held at pass end. The reset registration for failing waiting saves probably needs another look too.

A test should start from a texture drawn blue and run sequences of steps from a scheduler callback, a touch handler and the frame's draw. It should check pass-then-save, save-then-clear, save-then-pass, saves on both sides of a pass, a save inside a pass, and mixes of these. Each written file must show its expected colour. The mixed rows need more than one pass, but one render texture's passes share commands and make only one pass a frame during the draw, so those rows should skip the draw handler.